Finding self-intersections of a long polyline is slower than it needs to be. The code runs a separate index query for every segment and sorts each candidate list, then discards half of what it finds. The wanted outcome is to find every meeting pair of segment boxes exactly once, faster, with the same resulting cuts.

In DivideOne's indexed branch, each segment i queries SegIndexOf(Src) with its own box through QuerySorted. That means n tree descents and n small sorts, and every pair comes up twice: once as (i, j) and once as (j, i), with the second copy dropped by the j > i check. The cuts are sorted later anyway, so the order in which pair() gets called does not matter. I can replace the per-segment loop with a single call that walks the tree against itself, node against node. It prunes node pairs whose boxes do not meet and emits each meeting pair once, with i < j. That is better than keeping the query loop and merely dropping the sort. To make the leaf scans cheap, the index also keeps a copy of the boxes in leaf order.

The dual traversal has to handle several cases. When A == B, it must pair the left child with the right child, and within each leaf it must start j at i + 1 so that no item pairs with itself. Every pair needs std::minmax so the lower index comes first, since leaf order is not index order even within one leaf. An empty index produces nothing. The test should check that Pairs, once sorted, equals the brute-force list of (i, j) pairs with i < j whose boxes Meet, across several sizes n.